The Linux quit-evidence tests check each classification one field at a time. The journal-reading test unpacks a tuple of expected reason, raw text and attribution, and asserts each one plus the evidence tag on its own. The macOS test and the default-notice test are split across two tests that each assert loose fields. That makes the tests long. It also means a new field on a classification could go unchecked. I want these tests to state each expected classification whole and compare it in one go. The two dialect tests should become one that says what each dialect keeps.

In the test that reads only journal lines about the application, the expected results are a map from Evidence to a tuple of TerminationReason, raw string and optional QuitAttribution. For each row the loop first checks whether evidence is expected. If none is, it asserts nullopt. Otherwise it asserts a value exists, unpacks the tuple, and compares evidence, reason, rawValue and attribution one by one. The evidence field is checked against the row instead of the table, so the table never records the evidence that is supposed to come back. The other two tests do the same kind of field picking. MacosRowsStayAndNameTheirEvidence checks evidence on a loginwindow force-quit row and a kernel kill row, and checks that the default classification has no evidence. RawTextsNameTheJournalAndTheWatcher checks the two notice texts, and the reason and attribution only for the Linux notice.

The cause is that the tests never compare whole Classification values, even though the code already relies on equality. The macOS test compares classify with a LogDialect against classify without one using EXPECT_EQ on the optionals. So I can build QuitEvidence::Classification values directly, in the order reason, rawValue, attribution, evidence, and compare them the same way. The table becomes a map from Evidence to Classification. Each row then collapses to a single EXPECT_EQ against either the expected optional or std::nullopt, with the row name streamed for context. A short alias R for TerminationReason keeps the entries readable, the same way another test file in the project is adopting R and K aliases. A printer for Classification probably already exists in the test support printers, since optional comparisons already print. I should still confirm that, or failure messages will be unreadable bytes.

I could keep the field-by-field checks and just add an evidence column to the tuple. That leaves the same drift problem: a new member of Classification would not be covered. Whole-value comparison also catches mismatches in fields the old test never looked at. An example is the attribution of the default macOS notice, which was never asserted before.

I'll merge the two small tests into DialectsKeepTheirOwnRowsAndNotices. It asserts that the macOS dialect classifies the loginwindow line exactly as the dialect-less overload does. It also pins both default notices as complete values: quit, the NSWorkspace text or the process-watcher text, unknown attribution, and no evidence. A comment says the notice alone names the watcher. I'll drop the extra assertion on the kernel "App Killed" row and the explicit logoutForceQuit evidence check. The first is already covered by kind of evidence in the table. The second is implied by the dialect-equality check only as far as both paths agree, so I accept losing that narrower pin.

There are edge cases to mind. The row for another unit must still expect nullopt, and the ternary has to produce the same optional type in both branches. std::optional(expected.at(...)) deduces the type, and nullopt converts to it. Brace-initialising Classification inside EXPECT_EQ needs extra parentheses around it, because of the commas in the macro arguments. The member order must match the aggregate.

The tests should pin the full classification for each journal evidence kind, nullopt for lines about other units, dialect equivalence for macOS, and both complete default notices. No production code needs to change, as long as Classification is an aggregate with equality.